Rectangle drawing does nothing through this backend. The override is a stub that always returns -1, so anything that draws rectangles, filled or outlined, gets nothing on screen and only an error code. It should draw the rectangle with the given corners, color and fill setting.

The class implements an abstract drawing and sound interface by forwarding to the Nimbal namespace. Color creation already forwards: MakeScreenColor calls Nimbal::MakeScreenColor. DrawRectangle, though, sits in the trailing group of unimplemented overrides that return -1, next to DrawImageRotated, DrawImageStretched and DrawFormattedText. Every rectangle request fails without drawing. Nimbal probably already offers a DrawRectangle with the same parameters (x1, y1, x2, y2, an unsigned color, an int fill), so the fix is to forward the call and pass back its return value, following the MakeScreenColor pattern.

I'll move the override next to the other graphics primitives and drop the stub so there is only one definition. I'm not changing the argument order or the meaning of fill, so Nimbal handles corner inclusivity and fill semantics. I should check that Nimbal::DrawRectangle exists with exactly these types. A test should confirm that the call reaches Nimbal with the arguments unchanged, that its return value comes back instead of -1, and that both fill values are passed through.